The declick fader's thread handling has three gaps under load. A place for keeping a target's job aside when the queue is full, once taken, is never freed. After as many targets as there are places (maxTargetsKeptAside) have met a full queue, a new target's jobs can be refused for good. A job added while prepare runs can be left waiting with no countdown, so it only runs when some later job starts a fade. A fade also keeps running jobs that arrive while it drains, so a producer that floods the fader can stretch one process call without limit. Each case needs fixing and a test to hold it.

The fader keeps jobs in a bounded queue of queueCapacity. When the queue is full, it keeps a target's newest job in one of maxTargetsKeptAside slots. Each slot has a claim that moves from unclaimed through claiming to claimed, and the comment says a slot keeps its target once claimed. Nothing ever releases it. After eight distinct targets have met a full queue in the life of a fader, a ninth gets false from addJob every time the queue fills, even if those eight have long since run. I want a slot to keep its target only while a thread is inside it or its job is still waiting, and to be free for any target once that job has run.

The prepare race is subtler. Today prepare stores 0 into countdown and then clears the jobs, and addJob pushes and then stores the reload. The queue's tail is advanced with a relaxed compare-exchange. So prepare's clear probably need not see a push whose countdown store was already overwritten by prepare's zero. The job then survives the clear with no countdown running. Making both sides exchange on countdown, acq_rel in prepare, gives a single order: either prepare comes second and sees the push, or addJob comes second and restarts the countdown. The tail compare-exchange needs release so that whoever reads a tail past an item sees its pusher's writes.

For the drain, the wanted rule is that a fade runs the jobs there were when it reached silence: the queued ones up to the tail at that moment, plus any kept aside. Jobs added meanwhile wait for the next fade, with the newest of each target still running last. That needs a way to read the queue's end position, and the drain code still needs a look to bound it by that position.

The tests go in this file. One sends several targets in turn into a full queue, with a fade between them. The cases are 9 and 12 targets at capacity plus one jobs each, and 20 targets at three times capacity. Every addJob must succeed, and each target must end rising to its newest. A second test fills the queue and gives all eight places a job each. A ninth target must be refused, but after one fade and a refill, that same target must be accepted and its job must run with its own value.

The prepare race gets a stress test. It uses a 2000 Hz rate, so the countdown and fade are 100 samples each, and a 310-sample window. Over 30000 rounds, another thread adds one job while the main thread calls prepare after a busy-wait that varies from round to round. If the job did not run in its own window, a marker job must not make it run later. At least one round must run it in time, and the marker count must match the rounds that did not.

Last, a target whose run has a producer thread add four more jobs and waits until they are in. This floods the fader during its own fades. The starting backlog is 10, capacity, or capacity plus five. The first fade may run at most the jobs that were there, counting one kept aside when the backlog overflows. No fade may run more than capacity plus one. There must be more than one fade, the values must strictly rise, and the last value run must be the newest added.